The test helper that wraps a raw pseudo-terminal only works one way. It creates a master/slave pair and lets the program under test open the slave. We now have a simulated BMS that serves its own terminal, and tests need to connect to that port as a client, the way a technician would. From that end they need to send a console command and get back exactly its framed reply. They also need to tell whether the far end has gone away and whether any bytes actually arrived. Without this, the simulator's port cannot be tested end to end with plain POSIX calls.

Right now PtyPair only has a default constructor. It opens a pty, keeps a slave descriptor alive, puts the master into non-blocking mode and stores the slave name as path. readAvailable loops on ::read and stops at the first n <= 0 without recording why. readFor and readUntil are nearly the same polling loop: process events, read, wait 2 ms. readFor runs for the whole duration and then does one last drain. readUntil stops as soon as the needle shows up. I want a second constructor that takes a terminal path, for when someone else owns the pty. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and sets path to it. If the open succeeds and tcgetattr works, it applies cfmakeraw, so the line discipline on our side does no echo and no CR/LF translation.

A client-side test also needs to know when the simulator process has died. So readAvailable should set hungUp once a read returns 0, or fails with anything other than EAGAIN or EINTR. It should also count the reads that returned bytes in a public reads counter. The counter is useful for a byte-at-a-time test checking that data arrived in several pieces. Rather than keep two copies of the polling loop, I'll make readFor call readUntil with an empty needle. An empty needle means "keep waiting until the timeout" and gets the same final drain readFor had. For a non-empty needle readUntil behaves as before, with no extra read at the end.

The new command helper writes "\n" + cmd + "\n", the way the program writes. The leading newline brings back a prompt before the command's echo. So I keep calling readUntil("BMS>") with the remaining time until the text from "@" + cmd onward contains "$$\r\r\nBMS>". That way the earlier prompt cannot end the frame too soon. I return the slice starting at "@" + cmd. If the echo never appears, indexOf gives -1, and mid(-1) gives back everything read, which is fine for a test that reports a failure.

Tests should pin down a few things. command returns just one framed reply that ends at the prompt after "$$". hungUp becomes true after the simulator exits. readFor still drains whatever arrives during its window. The simulator tests that use these are being written alongside this.